Paragraphs are split into lines only when the page is laid out, and pagination may split a block only at gaps between words. It cannot tell where a line will actually end, and it cannot control which blank disappears at a line end. The build should end every line itself, at the last gap between words that keeps the line inside the margins, as measured by the page layout. Blocks should then be split only at real line starts, so pages break where lines break.

Today the block builder records plain offsets in `m_block.breaks` wherever a blank follows a word, after pending blanks, and after hard and soft line breaks. Those offsets double as pagination split points. To insert a soft break at a chosen gap later, a plain offset is not enough. When the gap is made by the SpaceAfterFlag on the preceding word's length byte, that flag has to be cleared, or the line ends with a stray blank. So each gap becomes a WordBreak that keeps the offset together with `m_lastWordLength` where a flag gives the blank. For an emitted Token::Blank after an object it keeps -1, because no flag is involved there. The shifting helper has to move `wordBreaks` offsets instead of the old ints, still using the strict `> at` comparison.

Hard and soft break commands no longer push anything here. The line-breaking pass probably rebuilds `breaks` from the final tokens as line starts, and the layout already starts a new line at those tokens anyway. `breaks` stays in the struct, but its meaning changes to line starts. It should now be empty until the lines are broken, so anything reading it earlier needs a look. A test should pin down two things. A glued word followed by a blank records its length-byte position, and an object-then-blank gap records -1. After breaking, the flag at a chosen gap is cleared, a soft break sits at its offset, and events after it move by one.